A result saved as JPEG or TIFF can get a different name from the PNG composite of the same foreground. The name is cut at the first dot, so "shot.v2.png" loses part of its name. Every format should use the PNG's naming rule, so one foreground's results share a stem.

Today resultFileName builds the name from the folder, QFileInfo(foreground).baseName() and the format's suffix. baseName drops everything from the first dot, so a name with several dots loses part of itself. png::compositeFileName has its own stem rule, probably a different one, so the two can disagree. Rather than copy that rule here and keep two copies in step, I take the name png::compositeFileName gives and swap its suffix. chop(3) removes "png" and keeps the dot, which relies on that function always ending its name with ".png". I should confirm that, and note it in a comment. QFileInfo is then unused here, so its include goes, and the header comment has to describe the new rule.

A test should check that a foreground with several dots, such as "a.b.png", gets the same stem in every format. It should also check that the PNG result equals png::compositeFileName exactly.